Korvanel is often started from inside an unpacked map pack. That folder may hold files named like the libraries the program loads, such as libstorm.so.9 or libstdc++.so.6. Today some of those files can be loaded in place of the real ones: a relative WINEPREFIX, a library name that contains a slash, or a relative or empty run-path entry all resolve against the current folder. Libraries should come only from beside the program, the system's library path, or an absolute install location. When the archive library cannot be found, users should see where it was looked for and which package provides it.

Today `LoadArchiveLibrary` first calls `BindArchiveLibrary(name)`. It then tries `GetInstallPath() + name` if the install path is not empty. The loader reads any path that contains a slash but is not absolute from the current folder. So a relative WINEPREFIX, or a name such as "./libstorm.so.9", opens a file in whatever folder the user started from, and for this program that is often an unpacked map pack. A run-path entry that is empty or relative has the same effect on the program's own dependencies, such as libstdc++. Nothing in the code or the build currently prevents either case.

In the loader I want only absolute candidates, plus the bare name handed to the system search. A name that contains a slash is accepted only if it is absolute. Otherwise the order is the program's own folder, then the bare name, then the install path, and the install path is used only if the result is absolute. A relative prefix is skipped rather than resolved against the folder, because resolving it against the current folder is exactly the behaviour I am removing. I keep a list of the places tried, which does two jobs. Tests can check the order exactly. A diagnostic on standard error can name each absolute place, and for the bare name it can say "the system's library path".

This test file gets two end-to-end checks. The first copies an impostor library into the map folder under libstorm.so.9, then under both that name and libstdc++.so.6. It runs the binary with that folder as the working directory, so `RunKorvanel` needs a folder argument. The test asserts that no "impostor-loaded" marker appears; the impostor probably writes that marker when it loads. It also asserts that the exit status is 0 and that the info file matches the sample map. `KORVANEL_IMPOSTOR_LIBRARY` still has to be defined and built, and the build's run-path settings need a look.

The second test pins down the run path. It runs `readelf -dW` on the binary and on korvanel-dialog.so, skipping the module if it is absent because it is optional. It first requires a NEEDED entry, so that empty output cannot pass. Every RPATH or RUNPATH entry must then begin with '/' or "$ORIGIN". I split the entries on ':' after appending one more ':', so an empty entry (from a doubled colon or an empty bracket) is read as an empty string and fails. The test needs readelf on the test machine, and the pclose check makes it fail loudly if readelf is missing.